Scrolling the map picture beyond the current band still allocates. A step shows the rows in view, then idle work draws a larger band around them, so the image size keeps switching between two sizes and each switch allocates a new image and faults in its memory. Scroll steps should allocate nothing.

Today SetBand reuses image_ only when it has the band's size, is held alone (isDetached) and is Format_RGB32. Otherwise it builds a fresh QImage and converts every row at once, so the new memory is faulted in immediately rather than a few rows per later scroll step. The trouble is that a step beyond the band first gets a band of just the rows in view, and the idle work then replaces it with the band around them. The two sizes alternate, so the size check fails almost every time. I will keep a second image, spare_, that holds the image of the size shown before. If image_ can't be reused but spare_ can, I swap the two. If neither fits, I allocate a new image and move the old image_ into spare_ with std::exchange. Keeping a cache keyed on size would be more than the two sizes that actually alternate need.

SetImage has to clear spare_ so that a plain image drops the kept memory. The same conditions apply to spare_ as to image_, including being unshared, because a shared image would be copied on its first write. The test should scroll twice in a row, and also scroll then redraw, before the idle work runs. It should check that the panel shows the whole map's rows both before and after that idle work, so a swapped-in image with stale rows would be caught. It should also check that the band stays within three view heights.